The C++ sources and tests follow no single layout. Some one-line helper functions sit on one line and others are spread out. Many lines run well past the width the rest of the code keeps to. Byte tables and argument lists are wrapped by hand in different ways, and includes are not always sorted. This makes reviews noisy, because any edit near such a line tends to pull in unrelated whitespace churn.

I want the whole tree, production code and tests alike, brought to one consistent automatic format. Behaviour, messages and test expectations must not change.

In the compound-file writer the two little-endian helpers, PutU16 and PutU32, are each written on a single line. Other functions in the same file use the normal brace-on-its-own-body style. Several statements run far past the width the rest of the file respects: the AppError throw in the constructor, the root `DirectoryEntry` call in `Directory()`, the DIFAT fill in `WriteDifat()`, and the header signature array. Other files show the same drift. Test tables have very long initializer rows, one-line static helpers sit inside fixtures, a gtest include is out of alphabetical order, and query-building code overruns the line. Nothing is wrong functionally. The inconsistency is purely presentational, and it comes from hand formatting over time.

Hand-fixing each spot would simply reintroduce drift. I would rather run the project's formatter once over every source and test file and accept its output as the canonical layout. That means short functions always get a body block. Long calls break after the opening parenthesis or between arguments. Initializer lists wrap and align. Includes sort within their block. I will not argue with individual choices, such as the extra padding the formatter puts after `0x20` in `kWorkbookClassId` to align the columns. The point is that a second run produces no changes, so the result is reproducible.

Since this is meant to be behaviour-neutral, I need to check that only whitespace and line breaks move. The byte tables are where mistakes would hurt. These are the class id, the `D0 CF 11 E0 A1 B1 1A E1` signature and the hex strings in the generator tests, and they must keep every element in the same order. Splitting `"5AA5006455AA" "5AA5007555AA" "5AA5008655AA"` across lines is still adjacent-literal concatenation, so the bytes compared stay identical. The user-facing Chinese error text in the writer's range check and the SQL text in `BuildSelectStatement` must stay character-for-character the same, with only the surrounding call broken differently.

Reordering includes is the one change that is not pure whitespace. Moving `<gtest/gtest.h>` below `<fcntl.h>` alters include order. Those headers should be self-contained, so it is probably harmless, but I should let the build confirm it rather than assume. Some lines that look long are left untouched, for example the second `DirectoryEntry` call and the final `PutU32` in the DIFAT loop. That is fine: they fit within the configured limit, and I should not hand-wrap them to match their neighbours.

Several files change together: the compound-file writer, the framing and generator window tests, the datalog header and helpers, the data-folder path code, and the sheet-reading test helper. Any file the formatter touches elsewhere goes in the same sweep. Mixing formatting with real edits would defeat the purpose, so I keep this change free of logic changes.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, especially the framing cases, the generator value-table and width/sign cases, and whatever reads back the written workbook. A formatter check in dry-run mode should also report the tree as clean, so later drift is caught early instead of piling up again.